The data-bound picture controls (the plain and the graphic image controls that read a blob field) each keep their own copy of how a picture is placed, centred and clipped in its box, separate from the copies in the controls that hold a picture directly. The copies can drift apart without anyone noticing, and no test checks that a picture read from a field prints exactly as the same picture set on the control. I want one shared behaviour for both kinds and tests that pin that agreement across the stretch, centre and clip settings.

Right now TRpDBImage and TRpGrDBImage both check whether the bound field is a TBlobField with a dynamic_cast, load the picture, and then inline their own drawing. TRpDBImage computes the natural device size, places it at the box's top-left corner, moves it by half the room left when centred, and clips to the box. TRpGrImage goes through GrImageTarget, a free function declared next to the class, and TRpGrDBImage borrows that function by including the graphic image header, clipping first to the fitted rectangle from FitPictureTarget. The stretched branch is written out twice, filling the box with the control's colour when the field has no picture and otherwise scaling the picture to the box.

So the same geometry exists in at least three places. That is the real problem: a fix to centring or truncation in one control would silently leave the others behind. I will move it into the print-context helpers. One helper draws an unstretched picture clipped to a given box, either scaled to the box or at natural size in the corner and moved by half the room the native w by h leaves, truncated toward zero. Another handles the stretched-field case with its fill fallback. I will also have LoadPictureFromField report whether the field was a blob field at all, so callers stop repeating the cast and the store/field include goes away. I do not want to make the field controls derive from or call into the fixed controls; sharing free helpers keeps them independent while making their geometry identical. GrImageTarget then has no users and goes. TRpDBImage passes natural size always, matching what it did before. GetExpandedHeight in TRpDBImage also carries the blob check and probably wants the same treatment, which still needs a look.

The graphic field control clips to the fitted rectangle rather than the raw box, and that must stay. Passing the fitted rectangle as the box to the new helper keeps both the clip and the corner where they were, while the centring offset still comes from the native w and h as before. For a square picture in a square box the fit leaves the box as it is, which is what lets a direct comparison work.

Edge cases worth covering: centring in a box smaller than the picture, where the offset goes negative and truncation toward zero matters; clipping in a smaller box for the graphic control; plain corner placement; scaling to the box when clipping is off; and stretch for both kinds.

The test should build two reports, one with the picture set on TRpImage or TRpGrImage and one binding TRpDBImage or TRpGrDBImage to a one-row SQLite blob holding the same 96 by 96 PNG, run both, and compare the picture, clip and fill records. It must assert the fixed report actually recorded something, so an empty-versus-empty match cannot pass. A parameterised suite with named cases keeps failures readable, and since the plain image control has no clip-image setter, the helper that builds controls should set it only where it exists.